The main frame class still names its members in the old Hungarian style: a `p` prefix for pointers and a `b` prefix for flags, as in `m_pToolBar` and `m_bShownOnce`. The other classes are moving to plain `m_` names at the same time. This header should match them, so the code reads the same way everywhere. Behaviour must not change at all.

In the `CMainFrame` header, several members carry type prefixes. These are the client stack, the Filters submenu, the filter-menu adapter, the toolbar, the status label and the shown-once flag. Two of them differ by one letter: `m_pFiltersMenu` is the `QMenu` and `m_pFilterMenu` is the owned `QtFilterMenu`. That is easy to misread. Dropping the prefixes keeps them apart only through "Filters" versus "Filter", so I keep the trailing comment on the adapter. The `FiltersMenu()` and `ToolBar()` accessors keep their names and only return the renamed fields. Callers outside the class are probably unaffected, but that still needs a look.

This is a rename only: no types, initial values or ownership change. Every use in the implementation file has to follow. That covers `CreateFrame`, `BuildFiltersMenu` and its lambdas, `BuildToolBar` and `BuildStatusBar`, plus any place that reads `m_bShownOnce`. `CWordsView` and `QtFilterMenu` are renamed in the same pass, so their members (`m_filterMenu`, `m_menu`) follow the same style. I'm not renaming the static `s_bToolBarVisible` here. The compiler will catch any reference I miss. No new test is needed; the existing tests should pass unchanged, which shows behaviour is the same.